The game's registry key path and the settings section names ("zvt", "dvs") are written out separately in several source files, some as file-local constants and some as bare literals. I want each defined in one shared place, so they cannot drift apart and a rename is made once.

In this file, an anonymous namespace declares kZvt and kGameKey. ZVTDirectory passes kGameKey to m_platform.registry.openKey. The other files carry their own copies. The start form has kDvs and builds the registry path with QStringLiteral. The main form files each keep their own kDvs, kZvt, or both. ConfigWriter spells out "dvs" directly. If one copy changed and the others did not, settings would be read and written under different names.

I'll add a shared header, SettingNames.h, that exports kDvs and kZvt, and put the registry path next to the program's other identity strings in ProgramInfo, as ProgramInfo::GameRegistryKey. This file then includes the new header and drops its local namespace block. kZvt probably stays in use further down, so its value must not change. Leaving the duplicates in place and merely commenting them was the other option, but that does not remove the drift. Any test should check that reads from and writes to the registry and INI still use exactly the same key strings as before.